The input end-to-end tests decide that the screen saver has ignored some input by sleeping for a fixed time and then checking that it is still running. A close request the saver posts to itself can still be waiting in its queue when the check runs. The real-device test also sleeps before moving the pointer, hoping the first mouse move has already been recorded. These tests pass or fail depending on timing. I want each check to know that the input has been handled, and that anything it caused has settled, before drawing a conclusion.

Today `ExpectStays` calls `saver.Sync(300)` and then checks `Running()` and `IsWindow`. A round trip plus a 300 ms wait says nothing about a message the saver posted to itself while handling the input. If that message is a close, the check can run before it lands and wrongly report that the saver stays. In `input_real_devices_close`, `Pump(200)` only hopes that the first `WM_MOUSEMOVE`, which merely records the pointer position, has arrived before `SetCursorPos(420, 310)`.

I would use the show itself as the marker. A tick posted after the input is handled only after the input, so once the centre pixel changes, the input is done. A second tick, posted after the first one has shown, also comes after any close the saver queued, so if the window is still there afterwards the saver really stays. For a tick to change the pixel, the show needs a second picture, `b.bmp` in `kOther`, and `randomOrder = 0` so the order is fixed. With two pictures, two ticks bring the first picture back, which leaves the screen where the test found it. If `WaitPixelChange` times out, I report the failure along with whether the saver is still running, and stop rather than go on. A longer sleep would only make the race less likely.

For the real-device test, I post a `WM_MOUSEMOVE` at (400, 300) and call `ExpectStays`. Whichever move arrives first, Wine's move at window creation or the posted one, both carry the same point, so the recorded position is certain before the real move. I also tag `input_each_press_closes` with "x86", as cases in other files are being tagged. What the tests should pin down is that `ExpectStays` fails whenever a handled input ends the saver.